The device listing does not say which USB library reached each board, and tav.dll can now reach boards through either libusb0.dll or libusb-1.0.dll. When a board cannot be opened, the hint always blames missing udev permissions, even when the library itself has reported a specific problem. Both the JSON output and the plain listing should name the library for each device. The hint should pass on the library's own explanation when one exists.

Today DeviceJson builds each entry from the selector, bus, device, vendor, product, board and openable fields, and ListCommand ends each printed line with a bare newline. Now that there is more than one USB path on Windows, a user with two boards cannot tell which library found which. I probably want tav_device to carry a library string filled in by tav.dll. I would emit it as a "library" field in the JSON and append "  via <library>" to each text line. That assumes device.library is never null, including for virtual boards, and I still need to check that in the library. Otherwise printf and the Json constructor would fail on it.

The unopenable hint reads like Linux advice and is often wrong on Windows. tav_usb_problem() already exists and is used to choose the "no USB device found" wording, so I would print its message as the hint whenever it returns non-null. The udev text stays as the fallback. A test should pin down the library name in both output forms, and the hint preferring the reported problem over the udev text.